A decoder named with a folder in it is handed to CreateProcess through the command line alone. The refusal of batch files only looks at the spelling of the decoder text. A batch file named as "dec.bat\.", "dec.bat\x\.." or by its 8.3 short name is not seen as one. Windows then starts it through cmd.exe, which searches for it again, current folder first, and expands `%` in the clip's path. Every decoder, found or named, should be refused or started by exactly the file Windows would open, judged by its resolved path, however it is spelled.

Today choose_program does two different things depending on the name. For a bare name it calls find_program, refuses the result if is_batch_file says so, and passes the found path as the application name to CreateProcessW. For a name with a folder it only checks is_batch_file on the widened text, leaves the application null, and lets CreateProcessW pull the program out of the command line as given. The check therefore looks at a spelling, and the file that is actually opened is whatever Windows makes of that spelling.

That gap is the problem. Windows normalises a path before opening it. A trailing "\." or "x\.." collapses, and an 8.3 short name hides the ".bat" extension. So "dec.bat\." gets past an extension test on the text but still opens dec.bat, and CreateProcess then routes it to cmd.exe. The reasons for refusing batch files still hold: cmd.exe searches for the script again, current folder first, and expands `%` in the clip path. Streams spelled with a colon are the same kind of case and should be refused too.

My fix is to always resolve the decoder to the full path Windows will open and judge that path, not the text. Then I start exactly that path by passing it as lpApplicationName. I want the resolution and the judgement in one helper in a new program_path_win32 unit, called program_to_start, which writes out the path it approved. Start and judgement then cannot drift apart. Tightening is_batch_file with more string patterns is the fix the current code suggests, but it cannot anticipate every spelling. 8.3 names especially need the file system to answer. The check has to run on the path the system produces.

One detail is that CreateProcess adds ".exe" to a name with no extension when it parses the command line. Once I give an explicit application name, it no longer does that. So for folder names I apply the same default extension first, in with_default_extension, before resolving. Bare names already come back from find_program as full paths. Both branches then feed program_to_start, and choose_program loses its application out-parameter. start_child simply passes program to CreateProcessW. The command line stays the narrow text the session built, widened as before, so argv[0] for the child is unchanged. Only the image actually launched is pinned.

Edge cases I need to keep in mind: a name whose widened form overflows the capacity should fail rather than truncate. A name with a trailing dot or space might be read as no extension, and I should check how with_default_extension treats it. A path that does not exist should fail to resolve, and then start_child fails the same way a missing bare name does. A path judged here could still be swapped before CreateProcess opens it. I won't claim this closes that, and whether program_to_start narrows it needs a look.

Tests should pin down several cases. "dec.bat\.", "dec.bat\x\.." and the 8.3 short name of a .bat must all refuse to start. A folder-qualified name without an extension must still find and run the .exe. The fake decoder's "program FULL_PATH" report should equal the resolved path. And when the current folder holds a decoy of the same name, the decoy must not be started.